A job in the engine can report its end more than once. Stop, hand-back and failure all refuse to act on a job that has already ended, but a normal finish does not check. If Finish is reached after the job was stopped, failed or handed back, a second JobFinished (result 0) goes out for the same jobSeq. A second call to Finish would do the same. Every ending path should end the job at most once and report it at most once, whichever path comes first.

Today EngineJob has four ways to end. Stop, HandBack and Fail each start with the same steps: return early if phase_ is kEnded, log, CancelAll, SuspendFiles, then set kEnded. HandBack and Fail then build their outgoing message. Finish is the odd one out. It only logs, sets kEnded and sends a JobFinished with result 0. It never checks whether the job has already ended, so a late or repeated Finish sends a second message for a job the client has already been told about. It also skips CancelAll and SuspendFiles.

I will move the shared ending into one private helper that does the guard, log, cancel, suspend and phase change, and returns whether it actually ended the job. Every path then goes through it and only sends its message when it was the path that ended the job. HandBack and Finish build the same JobFinished apart from the result code, 1 versus 0, so a second helper takes the result and builds that message. Stop sends nothing. Fail still builds its own JobFailed. I prefer this over adding a phase check to Finish alone, because the copies have already drifted apart once. With this change Finish also runs CancelAll and SuspendFiles. At a normal finish there are probably no transfers left to cancel, but I need to look at what SuspendFiles does to files that are already complete. The header needs both helpers declared.

Tests should pin these down:
- Finish after Stop, Fail or HandBack sends nothing.
- Two calls to Finish send exactly one JobFinished with result 0.
- HandBack sends result 1 with the current filesDone and engineJobId.
- Fail after Finish sends no JobFailed.